The line-style list and the line-style combo are two hand-written copies of the same widget. They have the same pen-style accessors, the same line colour handling, the same item drawing and the same published properties, and they differ only in their base control. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. The brush-style and point-symbol pickers have the same problem. The list and combo should share one implementation. The class names and published properties users rely on (PenStyle, LineColor defaulting to clRed) must stay exactly as they are.

Today TZyLineStylesList derives from TItemPicker<TCustomListBox> and TZyLineStylesCombo from TItemPicker<TCustomComboBox>. Each declares its own GetPenStyle, SetPenStyle (masking the value with 127), LineColor, SetLineColor, DrawItem and FLineColor defaulting to clRed. The only shared piece is the free function DrawLineStyleItem, declared in the header. Both DrawItem overrides call it with the canvas, index, rect, item height and line colour. It fills the rect, sets a 1-pixel copy-mode pen in the colour with style Index, and draws a line across the rect, inset 2 on each side, at half the item height. The registration block in the anonymous namespace also repeats the Enum("PenStyle") and Property("LineColor").Default(clRed) calls once per class.

The duplication exists because the two classes have different bases and nothing abstracts over that. The free helper only removes the drawing code. The setters, the field, the accessors and the published-property list are still copied. I want a single class template over Base that derives from TItemPicker<Base> and holds all of the shared state and behaviour. TZyLineStylesList and TZyLineStylesCombo then become thin subclasses that inherit its constructor. A thin subclass keeps each registered name a distinct, concrete type, which a plain alias would not do, and existing code that names these classes keeps compiling.

I could keep DrawLineStyleItem and only share the setters. But once DrawItem lives in the template it is written only once, so the helper has no purpose. I will drop it and draw directly from this->Canvas(). Other callers of that function elsewhere in the project still need a check before it goes. For registration I will add a small function template that takes the concrete type and publishes both properties. That way the property names and the clRed default are written once and cannot diverge, while each RegisterClass call still names its own concrete class and base.

The constructor is the one place where the bases really differ. The combo needs csOwnerDrawFixed and the list needs lbOwnerDrawFixed. An if constexpr on IsComboPicker<Base> covers that. I will use the same trait for the brush-style picker. That picker's branches differ more: the combo sets its drop-down count, and the list sets columns, item height and height. I still need to confirm where IsComboPicker is defined, probably beside TItemPicker. Because the base is dependent, every inherited call needs this-> (SelectedIndex, SetItemIndex, SetStyle, Invalidate, Canvas, ItemHeight), and the inline accessors in the header need it too. The member definitions stay in the .cpp. So I will explicitly instantiate the template for TCustomListBox and TCustomComboBox at the end of the file, or the link will fail.

The behaviour to keep: the 127 mask in SetPenStyle, LineStyleCount of 5 passed to TItemPicker, the clRed field default matching the published default, and SetLineColor storing the value and then invalidating. The brush-style picker gets the same treatment (its ItemCount(false) construction and the ShowBSClear, FillColor and FrameColor defaults), and so does the point-symbol picker, whose SymbolSize is taken in CreateWnd.

A test should check, for both the list and the combo, that the PenStyle and LineColor properties are still published with LineColor defaulting to clRed. It should also check that a new instance has 5 items and the right owner-draw style for its base, that SetPenStyle followed by GetPenStyle round-trips, and that SetLineColor changes what DrawItem paints. A check that both explicit instantiations link would catch a missing one.